When the application is handed a photo file, it reads the whole file on the main thread. If the bytes are cut off, the current photo and its edits are thrown away before decoding fails. Handed files should be read without blocking the interface and open in the order given. Unsaved work should not be replaced without asking, and a bad file should leave the current photo as it was.

Today openImageFileAtPath calls NSFileManager::contentsAtPath on the main thread and only logs when the data is missing or empty. A large file stalls the interface while it is read. The renderer's loadNewImageFromData_withImageOrientation_appropriateFileExtension clears the textures and sets the model's DiskCachedImage to null before it builds the new one. So a file whose header reads but whose pixels do not destroys the photo in hand. Nothing in that path asks about unsaved changes either, as far as I can tell. I move the read onto a serial queue, so that posts to the main thread keep the handed order. The main thread then calls a new startWithImage, which goes through the unsaved-changes question when hasUnsavedChanges is true.

The m_handedPhotosOpening count must stay raised across the queue hop, the question and the load. Otherwise the launch could open a Load menu over a photo that is still coming. I tie the count to a shared mark that decrements on the main thread when dropped. That way a cancelled question or a failed save still ends the count. In the renderer I decode first, through a decodeForDisplay and installDisplayDecode split, and only then swap the image in. The load returns false on failure. Tests should pin down three things: a truncated file leaves the photo and edits intact, two handed files arrive in order, and the count returns to zero after a dismissed question.